Listener bookkeeping and event delivery for a window's page live inside the Qt page bridge, together with the event-holding, monitor and size JSON helpers in the Qt app. Any other toolkit backend would have to copy them. Move this shared logic out of the Qt code so that every transport uses one implementation, and keep the Qt side limited to transport.

Right now PageBridge keeps its own std::map from listener id to event name. add_listener and remove_listener edit that map, and reset clears it. deliver checks with std::any_of whether any listener wants the event and emits `emitted` only when one does, returning that result. The Qt app also builds monitor and size JSON itself and holds events itself, with a cap per event name. None of this depends on Qt, so I want it in a toolkit-neutral shell layer. A PageLink base class from "shell/page_link.h" will own the listeners, and QtApp will derive from a ShellApp.

PageBridge becomes a QObject that also inherits shell::PageLink. It overrides label() to return the window's label, and it overrides a protected send_event_impl that only converts strings and emits `emitted`. The listener check then lives in the base. reset calls reset_listeners, so a document reload still drops stale listeners. I keep call, reply and the window-move slots as they are. Callers of add_listener, remove_listener and deliver still need a look to be sure they go through the base class. Tests should cover these cases: an event with no listener sends nothing, a registered event reaches the page, a removed listener stops delivery, and reset clears every listener.